Several test suites generate their sample disc and install data by building a shell command line around the mkdata tool, each with its own copy of the logic that finds the build directory. This is duplicated and fragile. The tests should share one way to produce sample data, with optional extra options.

Right now this test file has its own build_dir(), which reads KV_BINARY_DIR and otherwise falls back to the grandparent directory of /proc/self/exe. SetUpTestSuite then builds a string that runs tools/mkdata/mkdata with --quiet, --disc and --install, wrapping the paths in single quotes and sending output to /dev/null, passes it to std::system, and checks for a zero status. The session test repeats almost the same code with extra flags (--map-drive D --register). A path that contains a single quote would break the command, and every copy has to know where the binary sits.

I plan to move this into the shared kvtest helpers as sample_disc(disc, install, extra options), returning a bool so that callers can use ASSERT_TRUE. After that, this file's build_dir() has no remaining caller here, so I remove it. The std::getenv, filesystem and cstdlib includes should be checked to see whether anything still needs them. The helper should keep the KV_BINARY_DIR override and quiet output. A test should confirm that both suites still find the generated disc files, including the map-drive and register variant.